A doctor who signs in can also act as a patient-side user and keep a personal archive of records, such as check-up reports or case photos, owned by their own doctor profile. The write and delete rules need to settle who may touch these records. The doctor should be able to delete their own archive records. Another doctor must not be able to create records on that doctor's profile. A patient must not be able to delete them and should get "not found". Without tests that pin this down, the archive can quietly break or open up.

The write-rules table already checks that a signed-in doctor may create a Document whose owner points at their own DoctorInformation. It has no case for the same create by a different doctor. The deletes table covers a patient's own record, family members, and a doctor's record deleted by its author. It has no case for a record owned by a DoctorInformation pointer. The read rules now treat such a record as readable only by the owning group doctor. The demo seeding now creates records like this for the first doctor, and the image viewer gains a delete action for archive photos. So the write side needs the matching guarantees.

I'll add one create case in WritesFollowTheTable: `other` creates a Document owned by groupDoctor's DoctorInformation and gets Error::Forbidden. In DeletesFollowTheTable I'll put a `doctorsOwnArchive` Document owned by groupDoctor and try it twice. The patient's attempt expects Error::ObjectNotFound, because the patient cannot read the record, and that matches the read test where only GroupDoctor sees it. The doctor's attempt expects Error::None.

Order matters. The patient's failed delete must run before the doctor's delete. Otherwise ObjectNotFound would pass just because the record is already gone, and the test would prove nothing about the rule. If the rules code does not already give these results, it will need a change. That code still needs a look to confirm that ownership by a DoctorInformation pointer resolves to the signed-in doctor for both create and delete.